In the file pane, pressing Ctrl+L or Alt+D does nothing, even though browsers and most file managers use these keys to jump to the path bar. Typing a path that does not exist fails silently. Both keys should move keyboard focus into the path bar. An unknown path should say it was not found and leave the current folder as it was.

Today the filer has actions for growing and shrinking items, but nothing that puts the path bar into editing from the keyboard. When `onPathResolved` gets a nonzero status, it logs, clears `pendingResolve` and emits `pathResolveFailed`, and the user sees nothing. I plan to add an action on the Filer with both Ctrl+L and Alt+D, in `WidgetWithChildrenShortcut` context. That way it fires from any view inside the pane, not just one widget, and does not fight with the other pane. When triggered, it gives the navigation widget focus and invokes the QML root's `beginPathEdit`. The failure branch gets a timed status message, "filer-path-not-found", with the path filled in.

In the remote-share test, once the share is open I focus `currentView()` and send Ctrl+L to it. I then check that the bar's state goes from "files" to "pathedit" and that the bar holds focus. Next I select all, type the share path with "/not-there" appended, and press Return. The test pins down the exact status text, with the curly-quoted path. It also checks that `filer->path()` still equals the earlier target, so a failed resolve never navigates. I need `QAbstractItemView` for `currentView()`.